The MP3 length check accepts a file that is up to one frame shorter than its WAV. A file cut on a frame boundary loses whole frames and still passes. Any MP3 that is shorter than the voice it came from should be rejected as incomplete, because it has lost audio.

Right now mp3_length_matches scales both lengths to a common rate. mp3 is audio_frames times samples_per_frame times wav_rate, and wav is wav_samples times facts->rate. On the short side it rejects only when mp3 plus one frame is still less than wav. That slack was meant for an encoder that drops a partial last frame. But an encoder fills its last frame and adds its delay, so its output is never shorter than its input. The slack only hides truncation: a cut that falls exactly on a frame edge can remove a frame's worth of samples and still pass. So the lower bound becomes mp3 < wav → reject. I am not widening or narrowing the upper bound, wav plus frame plus MP3_PADDING_SAMPLES scaled by wav_rate, because padding still belongs on that side.

The declaration's comment in the header currently describes the one-frame allowance, so it has to be rewritten to match. Tests should cover three cases. A file exactly equal to the WAV length passes. A file one scaled sample short fails. A file exactly one frame short, which passed before, now fails. The existing test for the upper bound at frame plus padding should still pass.